The benchmark suite times long flat expressions, deep nesting and big bottom-up sheets. It never times the worst case: inputs so large that the engine spends its whole work allowance and gives up with "E". That worst case is the most time any single evaluation can take, so it is the bound users actually care about, and today nothing would show if it got slower. I want benchmarks that run such inputs. Each should confirm that the result really is "E" because the allowance ran out, not some other quick failure, and report the time in milliseconds.

Today every benchmark is either a plain expression timed through EngineExpression, a literal "before" run, or a bottom-up sheet. Each checks its answer first so it never times a quick failure. None of them drives the engine into its work allowance. The header comment lists the groups flat, deep and sheet/bottom-up. EngineExpression also sets a "chars" counter that I'm dropping, because it adds little next to the timings.

I'll add a separate runner, EngineOverAllowance. It takes a variables string and an expression, runs them once, and only benchmarks if the outcome is not ok, the result is "E", and tuv::WorkExhausted() reports that the allowance was spent. That last check matters. A syntax error or an unknown name also ends in "E" and would be very fast, so without it the benchmark could quietly time the wrong thing. That needs work_budget.h included, and I should confirm that WorkExhausted reflects the most recent Run and is not sticky across calls. I'm not reusing EngineExpression because it ignores variables and expects success.

The cases should hit the allowance in different ways. SUM(A1:A2000000000) is a huge range over nothing defined. MAX(V1:V2000000000) is a huge range where BottomUpSheet(1000) defines V1 to V1000, so real lookups happen too. A flat sum with 1,000,000 operators tests the length of a single expression. For variable chains, 3000 lines each nested 1500 brackets deep are evaluated through "l1". I build that sheet once before the table, since generating it is expensive. The names go under "allowance/" and the header comment gains that line. If any of these ever finishes under the allowance, it skips with an error and does not report a misleading time.

I'm registering these after the engine sheet benchmarks and before the literal "before" sheets. There are no "before" variants here, because the literal implementations have no allowance and would run far too long. What I need to verify is that each case actually reaches the allowance and not some other limit, such as a recursion depth guard for the 1500-deep nesting. If a different guard fires, WorkExhausted should be false and the benchmark skips, which is the check doing its job.